On a shared machine, agent sessions currently take in processes that belong to other people, root or service accounts. The wanted outcome is that a session holds only the user's own processes, and that a program swapped in by exec under the same pid is noticed even when it keeps the same name. Both matter so that the user is never shown, or offered to stop, a process that is not theirs.

Today the header's PidStatus keeps only the effective uid. The status parser reads the real uid from the Uid line and throws it away. PidStat holds utime, stime and starttime but nothing that changes when a process execs. Ownership is decided by the effective uid alone. A setuid program, or one whose real uid belongs to another account, therefore looks like the user's, even though a stop would be refused. The kill path already compares real uids, so the two checks disagree. I'm adding real_uid to PidStatus, filled from the first Uid field, with parsing failing unless both uids parse, and passing it through so the one owner rule (process_account) weighs both.

For exec detection, comm is not enough because a new program can share the name. Field 48 of /proc/<pid>/stat, the argument address, moves on every exec. I'm adding args_at to PidStat. If the kernel lacks that field, or it is hidden for another account's process, the value stays 0, meaning unknown, and must not be read as a change. Tests should cover a stat line with the field and one without, and a session on a shared machine that includes other accounts, root and a mixed real/effective uid.